Unplugging or swapping the keyboard during an upload stalls the thread handling the hot-plug until the whole upload finishes, because the old link cannot be torn down while the upload still uses it. Hot-plug handling should return promptly, and the old link should be destroyed only once no upload uses it. Separately, the window should label the simulated keyboard in the user's language, not show its raw name.

Today `UploadWorker::detach` marks the device as gone, drops the queue, and then waits on `finished_` until `running_` clears, unless the caller is the device thread itself. That wait is the only thing that keeps `LinkSlot::clear` from destroying a link under a running upload, so whoever detaches blocks for a full upload. I want `LinkSlot::retire` to empty the slot and return a closure that owns the old link. `detach` takes that closure: if an upload is busy on another thread, it queues it, otherwise it runs it at once. This also covers a call from a report callback, where nothing is running any more. `attach` needs the same treatment. While an upload runs, the new link is parked as pending, and the worker applies both after the job in `settleLinkLocked`. Releases run unlocked, so the worker loops until nothing new was handed over in the meantime.

Adding `simulated()` with a default of false lets only the simulated handle opt in. Tests should check several things. `detach` during an upload returns without waiting. The old link is destroyed only after the upload ends. A link attached mid-upload takes effect afterwards, and a detach from a callback releases immediately.